The session structure check lets through filter settings and group switches that the loader then reads loosely. A filter's "enabled" that is a string, or a "combineMode" such as "OR" or 1, silently reads as off or AND. A dataset's "groupEnabled" switch with a bad group id, or a group switched twice, also slips through. These values decide which events pass. Such a document should be refused up front with a message that names the exact place, before anything is closed or applied. The dataset name in check messages should also match how loads name a dataset.

Today the structure check's `filter` only checks that "filter" is an optional object and that its "rules" array has the right shape. "enabled" and "combineMode" are never examined. The loader's `filterFromJson` currently turns any non-bool "enabled" into false, and anything other than exactly "NOT" into combine mode 0. For "groupEnabled", the check only requires an array of plain objects. The ids and enabled flags inside are never looked at. So a session can pass the check and then load with a different event selection than the file says, and nobody is told.

I don't want to duplicate the reading rules here. I'll call the loader's own readers: `filterSettingsFromJson` for the filter object, and `groupSwitchesFromJson` for the list. Each gets the path below the dataset, e.g. `member(datasetPath, "filter")`. The check and the load then cannot drift apart, and the messages name places like "datasets[0].filter.enabled". The settings are read only after the rules pass, so the first problem reported is stable. The group switches are read only after `checkOptionalArray` has confirmed the list's shape. That is why the new step comes after it in `firstProblem`, and the reader can skip non-objects knowing they were already refused. The read values themselves are thrown away; only `problem` matters. `datasetName` should likewise delegate to `sessionDatasetName`, so check messages and load messages name a dataset the same way.

Edge cases matter. Missing keys must still default: no "enabled" means off, no "combineMode" means AND, and a switch without "groupId" means group 0. Wrong-typed scalars that don't affect events, like "displayName" or a group's "name", should still pass. Tests should pin several things. The saver's shape must pass, and a document with empty filter settings and an empty switch object must pass. An "enabled" of the text "true" must be refused, as must a combineMode of "OR", an out-of-range or textual group id, and a duplicated group id. Each refusal should come with its full path in the message.